When a formula contains isotope labels such as 13C or D, the exact-mass formula search weighs every entry at its element's nominal isotope and ignores the label. A labelled candidate like 13C3 is therefore matched against 3 × 12.000 instead of its real mass, and a query at the true mass misses it. The average and exact molecular weights ignore the labels in the same way. Labelled entries should count at their isotope's own mass, so that searches and weights agree with what a mass spectrometer sees.

Today `ExactMassTest::Weight` returns `ExactAtWeight(high.AtNum[i])`, so the exact search only looks at the atomic number. `ChemMolWgt` and `ExactMolWgt` also ignore `FAtWgt`. The nominal test already uses the mass number, which is why the existing test is named "ExactIgnoresMassNumbersNominalUsesThem". That split is the bug. A 13C entry should weigh about 13.0034 in the exact test, matching the mass number 13 the nominal test uses.

I plan a shared helper, `EntryExactMass`, that checks whether an entry is nominal. If the mass number matches the element's nominal weight, it returns `ExactAtWeight`. Otherwise it returns `IsotopeMass`. The comparison uses the low byte of `IntAtWeight`, because the heaviest elements' nominal weights do not fit the entry's byte. I considered calling `IsotopeMass` for every entry, but the byte truncation would misread nominal heavy entries, so the nominal check comes first. The search and `ExactMolWgt` go through this one helper so that they cannot drift apart. `ChemMolWgt` uses the isotope mass for labelled entries too. I am also adding `ChemMolWgtComplete`, so a caller can tell when elements without an average weight leave the sum short. The header comments need rewording to match.

In this test file, the renamed test should show two things for bounds C 0..3 of 13C. At the target 3 × `ExactAtWeight(6)` with tolerance 0.001, the exact search now finds nothing. At 3 × `IsotopeMass(6,13)` it finds "C3 ". In `InternSelectsTheTest`, the exact call for a single 13C at target 13.0 ± 0.01 now succeeds, because 13.0034 is inside the window. It previously failed against 12.0.